After the daemon restarts its open slots, channels do not come back as they were. A LIN slave stops answering because its responses are gone, a LIN master can come up before the slaves on the bench and meet silence, and CAN routes are not reliably back. There is also no clean way to hand a channel back in a passive state once a remote client has finished with it: tables, filters, logging, replay and termination stay as the client left them. Restarts should be transparent, and a released channel should be neutral.

Today a DaemonSlot keeps the transmit tasks and routes it was given, each in a literal 64-entry array with a count. The restart entry point reopens every open slot in place and returns how many failed. It does so in one pass, and nothing in that contract says what happens to the device tables afterwards. Nothing is kept for a LIN slave's responses or for a LIN master's schedule, so after a reopen the device has no record of them and the slot answers nothing. That is the core of the problem: the host is the only place that state can survive a reopen, and it isn't stored there.

So I want the slot to hold everything needed to rebuild the device. I'll name the table size once, ZMCLI_DAEMON_TABLE_SIZE at 64, and use it for tx_tasks, routes and the new arrays. I'll note that tx_tasks means what was last loaded into the device and that routes are the ones whose source is this slot. LIN slave responses get their own array and count. A LIN master's reserved "system" schedule is host-only, because the device only ever sees compiled transmit tasks. Each entry keeps its header task, the gap before the next entry (1 to 65535 ms) and which operation it is: master write, master read or sync break. An entry counts as in use when task.raw[0] is non-zero. A flag records whether the schedule is active.

Restart then becomes an ordered operation. Non-master slots reopen first, and LIN masters reopen 500 ms later so their slaves are already answering. After that, a reload loads each reopened slot's stored tables: transmit tasks, a slave's responses armed again, and routes for a CAN slot. I could keep the single pass and let masters retry, but ordering at restart is simpler than making every master schedule tolerant of early silence. The return value stays the count that failed to reopen.

Neutralising a channel needs table clearing that doesn't guess at capacity. The clear helpers should write unused entries for as many entries as the device reports it holds. Cleared receive filters must accept everything rather than nothing. The neutralise call clears tables, filters, on-device logging and replay, switches the controller off and turns termination off. It returns ILLPARAMVAL for an out-of-range slot and ILLCLIENT for a slot that isn't open. Otherwise it keeps going past a failure and reports the first one met, so one stubborn step doesn't leave the rest dirty. Host-side jobs aimed at a slot, such as replay and tester present, also have to stop. A registered hook lets them be marked inactive without the slot code depending on them, and a null hook removes it.

The ordering and neutralisation both need slots matched to physical devices. Two channel descriptions name the same device when their uids are equal, or, only when neither carries a uid, when network address and serial match. A second helper finds the first open slot on the same device with a given port, the slot itself included, and returns -1 otherwise.

Tests should run against the simulated analyzer with a two-port LIN device and a CAN FD device. Open a daemon LIN slave with responses, restart, then read from an independent master on the other port and check the slave's bytes come back. Also check that masters reopen after slaves, that neutralise returns the documented codes and calls the jobs hook, and that device matching holds with and without uids. The simulator probably needs a way to force a CAN port into bus-off so the controller-off path of neutralising has a realistic state to start from.